The fixed-size dialogs (setup, about and the picture directory) still offer the window manager a resize handle and a resize function through their Motif hints, even though they cannot really change size. Under X11 they should ask only for moving and closing, never for resizing, minimising or maximising, so the window manager shows no resize border and gives no resize action. The end-to-end dialog check should catch a dialog that still asks for resizing.

Today checkDialogWindow in tst_e2e reads _MOTIF_WM_HINTS through xprop and fails a dialog only if it asks for all functions or decorations (bit 0x1), or for minimise or maximise (functions 0x8 and 0x10, decorations 0x20 and 0x40). Resizing passes: a dialog whose hints still carry the resize function or the resize-handle decoration is accepted. The min and max size hints already make the window fixed, but, as the new header comment says, Qt's Motif hints offer a resize handle and a resize function all the same. So the window manager still draws a resize border and offers a resize action that does nothing useful.

The fix belongs in the platform X11 layer. A helper, keepFixedSizeHints, makes the window stop asking for resizing from the moment it is shown, while moving and closing stay. frmDirectory, frmSetup and frmAbout call it just before centreOnScreen. Any other fixed-size dialog probably needs the same call, and that still needs a look. The test has to tighten to match. I add 0x2 to the forbidden function bits and 0x4 to the forbidden decoration bits, and widen the failure message to "resizing, minimise or maximise". The existing WM_NORMAL_HINTS min/max check stays as it is. Together the two checks confirm that the window is fixed in size and no longer advertises resizing.